When a shortcut (".lnk") is deleted or moved through the ordinary file calls DeleteFile and MoveFile, its desktop twin is left behind. After a delete the twin is stale until a prune runs. After a move the shortcut at its new path has no twin at all. Deleting or moving a shortcut as a plain file should take its twin along, so the desktop stays consistent without relying on pruning.

Today DeleteNative only unlinks the file, and MoveNative only renames it. Each twin is named after its shortcut's path, so both operations orphan it. A delete leaves a twin that only PruneShellLinkTwins cleans up later, which is why Uninstall calls it. A move leaves the old twin behind, and the shortcut at its new path has no twin. I'll add two hooks in the shell-link code, declared in file_internal.h: one to run after a successful unlink and one after each successful rename path in MoveNative, covering both the renameat2 no-replace route and the plain rename. Both first check for a case-insensitive ".lnk" suffix, so other files pay almost nothing. On delete I unlink TwinPathFor's result. On move I drop the old twin, then load and re-save the shortcut at its new path, which writes a fresh twin named for that path. I use this instead of renaming the twin because I'm not sure the twin's contents are independent of the path. Moving a non-link onto a ".lnk" name also gets a twin, if it loads as a shortcut.

Pruning still matters for shortcuts removed behind the host's back, so the comments in shell.h and on the uninstall prune need rewording. The test should move a shortcut and check that exactly one twin exists, at ShellLinkTwinPath of the new path. It should then check that deleting the moved shortcut leaves zero twins, and that a shortcut removed directly through the file system is still pruned.